Today the profile reader accepts a settings or language file of any size. A file that has grown far beyond anything the program writes, such as a damaged or sparse file of a gigabyte, probably gets read whole, which costs time and memory. A write to it may rewrite it or replace it with a small file that drops its contents. Such a file should count as damaged. Reads should return the caller's default at once without reading it, and writes should fail and leave it untouched. Files up to the limit, including a large language file of about a megabyte, must still load quickly and completely.

Profile::readString and Profile::writeString probably pull the whole file into memory before parsing, with no upper bound on its size. The file guard already refuses FIFOs and other non-regular files, but a regular file of enormous size passes that check. The reader then spends as long as it takes to read it, and the writer rewrites it. A sparse file is cheap to make and reports any size, so this is a realistic way to stall start-up and to fill a disk on the next save.

I want a single size limit, shared by the reader and the writer, that is checked from the file's reported size before any bytes are read. Reading first and then rejecting would still pay the full cost, so that does not help. The bound must be exact. A file of exactly the limit is parsed normally, and one byte more gives the default. On the write side, an oversized file makes writeString return false without touching it. It must not truncate the file, rebuild it from the one key, or swap in a fresh copy. The check belongs wherever the file is actually opened, so the cached re-read of a changed file goes through it too. The limit also has to sit well above a real language file, so a file of a megabyte stays under it.

The test sparse-resizes a small valid file to the limit, to one byte past it, and to 2^30 bytes. It expects the stored value only at the limit. For the two oversized cases it checks that the write fails within 500 ms, that the size is unchanged, and that the allocated blocks stay under a megabyte, which proves nothing was written out densely. A second case builds a language file of about a megabyte, appends a last key, and requires that key to be found within 500 ms. That also catches parsing that is quadratic or worse.